The web service generator test only checks the message shown after clicking Generate. It never checks the save dialog the user is asked to answer. A wrong dialog title or a wrong file filter, for example one that no longer offers the .asmx type, would pass unnoticed. The test should also pin down what the save-file prompt shows when the web service is generated.

Right now GerarComValoresIniciais uses a plain clsPromptRoteiro. It queues the target path in roteiro.arquivos, clicks btnGenerate, and then asserts the success text, the Information icon and the empty title. The scripted prompt returns the queued file, but nothing records how frmWebServiceGen asked for it. The title and filter passed to ArquivoSalvar could change without the test noticing. I want the test to capture that request and compare it exactly.

The least intrusive way is a small subclass in the test's anonymous namespace. It overrides ArquivoSalvar, appends the title and filter joined by " | " to a list, and then defers to the base class so the queued path is still returned. That leaves clsPromptRoteiro itself alone, and other tests that share it are unaffected. This relies on ArquivoSalvar being virtual in the base; I need to confirm that. The folder argument is left out because it depends on the environment. The assertion should expect exactly one request, "Select destination to save WebService | AspNet WebService (asmx) (*.asmx)". That also pins down that the form asks only once. It sits before the existing message checks, which stay as they are.